Files are now built inside a private folder next to their target rather than as a loose file. The restore test's check for leftovers beside the shared file still lists only files, so a left "wiederherstellen" folder would pass unnoticed. The check should also catch such folders.

In the ShareRestore test, after a colleague's link at the restore copy, I check that nothing named ".wiederherstellen-" remains in the shared folder. That check lists the folder with QDir::Files | QDir::Hidden | QDir::System. The writers now probably build into a private 0700 folder under the pending name, so what a failed or interrupted restore leaves could be a directory. Such a directory would not appear in that listing, and the test would pass while something stays behind.

I widen the listing to QDir::AllEntries with Hidden and System. I add NoDotAndDotDot so "." and ".." do not come back; they would not match the name anyway, but the list stays honest. The assertion itself stays the same: no entry name contains ".wiederherstellen-". The FileReplace and WriteGuard tests widen their listings to take in folders too, so all leftover checks count folders as well as files.